The main window exposes every control as a public member, so the program object and the tests reach straight into its line edits, checkboxes and results grid. The results grid's click, key and current-row handling, its font and its column widths are all tangled into the window too. The grid's Ctrl+F/F3 find text comes from a global that the view window also uses. I want the window's controls kept to itself, with the other windows using only a small set of named reads and writes. The grid should be a self-contained view, and the find text should be shared deliberately rather than through a global.

Right now TfrmVarko1 declares its bottom-bar buttons, page controls, the "Select" page fields and the option checkboxes as public pointers. Callers use them directly. VarkoProgram reads cbxCopyToCB->isChecked(), edtString->text() and cbxViewWindowCourier->isChecked(), and hands edtSelDate1/edtSelDate2 and btnSelDate1/btnSelDate2 to the date pickers. The tests type into edtFolder and edtString and click btnGo through the members. grdFound is a plain QTableView. Its behaviour lives in private members of the window: grdFoundClick, grdFoundKeyDown/KeyUp, showFoundCurrentRow and applyResultsFont, plus state such as firstShowGridWidth_, firstShowColumn1Width_, syncingCurrentRow_ and foundColumn_. The grid find text comes from varko::xcGridFindText(), which is passed to TfrmView2.

All of this makes the window's layout part of its interface, so any rework of the controls ripples outward. I will move the control pointers below the private: label. The handlers stay public alongside the overrides, and the protected event overrides follow. Other windows then get only what they actually need: searchFieldText, setSearchFieldText, copyToClipboardOn, viewWindowCourierOn and focusSearchButton. Places that genuinely need a widget, such as the date pickers, can find it by object name. So every control they use must have setObjectName set to its member name, which the builders in the layout file must guarantee.

For the grid I will introduce a FoundGridView class that owns the click, key, current-row and first-show width logic. That is why the grid-specific members and fields leave the window. The window keeps foundGridWidth and gets a narrower changeResultsFont(int size) in place of applyResultsFont. I could have kept these handlers in the window and only tightened access, but the grid's state would still live in the window. A dedicated view makes that state local.

The find text gets two pieces. The window holds its own text by default. shareGridFindText(Text&) lets VarkoProgram point the window at its gridFindText_, which it also passes to TfrmView2. After that, Ctrl+F in the grid and search in the view window use one string. The edge case is before sharing: gridFindText() must return the window's own text, never a dangling reference. Sharing also has to happen before the view window is created, and the program does it in that order.

I am also dropping the folder and filespec selection state (foldersSelection_, folderText_, folderCount_, foldersWithBlank_, fileSpecText_, fileSpecCount_) and UpdateFilespecSelection from the window. That logic probably moves to where the folder and filespec windows handle it. I still need to check every former caller and confirm that UpdateFolderSelection, which stays, no longer relies on the removed fields. The forward declaration of QTableView gives way to FoundGridView. VarkoProgram no longer needs QCheckBox or results/GridFind.h. The tests must switch to lookups by object name, and the grid lookup as QTableView only works if FoundGridView derives from QTableView.

Tests should confirm that lookups by object name succeed for edtFolder, edtString, btnGo, grdFound and the date fields and buttons. ViewCurrentFile should copy the trimmed search text only when copy-to-clipboard is on. A find set through the grid should be seen by the view window, and the reverse, once shared. Clicking and keying through rows should still move the current row and open files as before.